The fake serial port in our tests lets a test set the output queue to any number and make writes fail while the port stays open, so tests can reach states the real port never produces. It also still uses text line settings and integer events, while the port interface is moving to structured settings and a named event type. The fake page printer also accepts any printer name. I want both fakes to behave the way the real port and printer do, and to pass the same contract suites, so the tests exercise only situations the program can actually meet.

Today FakeSerialPort has a bare `outputQueue` integer that OutputQueueCount reports while the port is open. It also has a `failWrites` flag that makes Write return false but leaves the port open, and a Close that only counts closes and marks the port closed. None of these are tied to what was written. A test can claim 4096 bytes are waiting while nothing was ever written. It can fail a write and still find the port open, and it can fire a Written event by hand with no queue having drained. The real port works differently. Bytes written while the far end has said XOFF wait in the driver until XON. A write to a vanished device errors and the port closes. Closing drops what the line had not taken, and reopening applies settings, which releases a held line. Tests built on the loose fake can pass against behaviour the program will never see.

So I want the fake to keep that contract itself, not leave it to each test. I'll hold the line state as a `held` flag plus a `queued` string. While held, Write appends to `queued`, and otherwise it appends to `written`. OutputQueueCount becomes the size of `queued`, or -1 when closed. LetGo releases the hold, moves the queue onto the line and raises PortEvent::Written, but only if something was actually waiting. A release with nothing queued is not a write completing. Hold can take a count of bytes "already queued" so a test can still say an earlier write is stuck without having to produce it. Receive appends input and raises PortEvent::Received, so tests stop calling the handler with raw numbers. I could keep `outputQueue` and just add checks, but then the number and the written bytes could still disagree. Deriving the count from the queue removes that.

`failWrites` becomes `gone`. A write that meets a gone device closes the port, clears the queue and returns false, and any later write also fails because the port is closed. Close clears `queued`, DiscardOutput clears `queued`, and Open resets `held`. ReadAll on a closed port returns nothing, which matches a port with no handle. The settings member becomes a LineSettings and the handler takes a PortEvent, following the interface change. Tests that compared `openedWith` against strings like "9600,E,7,2" will need to go through a text helper.

Some callers have to change. The fuzz step that picked an output queue size should call Hold with that size, or LetGo when the size is zero, instead of assigning and firing Written itself. The held-line case in the text output test can no longer set the queue before Run. Open now releases the hold, so the test has to start the run, turn events until the port is open, and only then Hold(4096). The exchange test that set the queue to 40 becomes Hold(40).

FakePagePrinter gets a set of known printers, containing "Office" by default. Opening a Printer target whose name is not in the set answers with a reason naming the missing printer, through the same pending/answer path as the other refusals. That way it waits pendFor polls like a real slow refusal. I keep that reason in a member so the pending pointer stays valid.

The tests that pin this down are the shared contract suites: SerialPortContract and PagePrinterContract, instantiated for the fakes. For the port, that means a held write is queued and delivered on release with a Written event, a gone device closes the port on write, a close drops the queue, and an open releases the line. For the printer, an unknown name is refused after the pending polls, and "Office" prints and hands over a document.